The preview session record type in the desktop app namespace is spelled previewSession, with a lowercase first letter. It sits next to PreviewSessionManager and other PascalCase types, so it stands out. It should follow the same type-naming convention, because Get hands it to callers.

The header declares the session record (id, videoPath, ctx and the rest) as previewSession. PreviewSessionManager uses it in four places: the return type of Get, the value type of the sessions_ map, and, in the implementation file, the local record built in Open and the temporary map that Cleanup swaps out. The lowercase name is probably a leftover from when the struct was meant to be private. But Get returns std::optional of it, so callers see it as public API, and it should read like the other types. A type alias that keeps the old name would avoid touching any uses, but it would keep the inconsistent spelling alive, so I am doing a plain rename.

This is a pure rename. The fields, their order and the aggregate initialisation in Open stay the same, so nothing changes at runtime. The uses I know about are in the header and the implementation file. I still need to search the rest of the project, probably including tests or UI handlers that call Get, for any spelling of previewSession. A clean build is the real check, and the existing session tests should pass unchanged.